Two brace initializers in TPreviewVideo, the mpv OpenGL init parameters in AttachCore and the framebuffer description in paintGL, put a space before the opening brace. The project's usual formatting has no such space. They should match it, so formatter runs and reviews stay free of noise.

In AttachCore I fill an mpv_opengl_init_params from ProcAddress and a null context pointer, and in paintGL I build an mpv_opengl_fbo from the default framebuffer object, the widget size scaled by devicePixelRatioF, and a zero format. Both work as they are. The only issue is the space between the variable name and the brace, which the project's formatting rules probably reject.

I will remove the space in both places and change nothing else: the same aggregates get the same values in the same order, so behaviour, the render params array, and the flipY and block handling stay the same. I could instead switch to parenthesised or assignment-style initialisation, but that would be a larger style change with no benefit. Other brace initializers in the project may have the same spacing and still need a look. No test is needed beyond checking that the code builds and the preview still renders.